On a Claude Code tab, running one of Claude Code's own commands such as /clear, /context, /add-dir or /compact makes the tab's panel and pill show "Thinking" or similar, even though Claude Code is idle at its prompt. The summary that opens a compacted conversation does the same. The status should stay "waiting at the prompt" after these commands. A project's command that does prompt Claude, or /init, should still count as a normal turn and finish like any other prompt. Misreporting matters because users rely on the pill to see when Claude is busy.

Today `TranscriptRecordInterpreter::statusFor` skips a user record only when `isMeta` is set. Every other user record is treated as a prompt, or as a tool result, which gives thinking. Claude Code writes its own commands as plain user records. The command name is wrapped in `<command-name>`, and the output is wrapped in `<local-command-stdout>` or `<local-command-stderr>`. The compact summary is also a user record, with `isCompactSummary` in the JSON. None of these records carries `isMeta`, so each one is read as a new prompt and the tab looks busy while Claude Code actually sits at its prompt.

I'll add a check on the text each of these records leads with. The content can be a plain string or a list of items, so I look at the string, or else at the first Text item. I skip leading whitespace and then test for those three tags. Matching on the leading tag is better than keeping a list of command names: it covers any built-in command, including ones I don't know about. It also leaves alone commands that lead with `<command-message>`. Those are /init and project commands, and they expand into a real prompt in a following record, so they keep counting as a turn.

For the compact summary, the record parser needs to read the `isCompactSummary` field into a new `isCompactSummary` member on `TranscriptRecord`. `clear()` must reset it, and the parser test's `describe` output should print it. I'll also add an edge line to the parser tests with `isCompactSummary` given as 1, to see how a non-boolean value is read. A peer test should drive /context, /add-dir, /compact and /clear, and check that the tab never shows thinking or a question. The same test should run a project command, /hi, and check that it goes through a full turn and finishes as one. The `MessageUsageCounter` lambda only gets reformatted; its behaviour stays the same.